Every fixture that tests the shipping station against a real database rebuilds the same setup by hand. Each one creates a schema database, opens a session, seeds a plant with employee 1, runs its own SQL script, opens an observer connection, tears everything down in a careful order, builds the station form and then walks the order grid to find order 1000. The copies have already drifted; one of them never opens the observer connection. I want that setup written once and shared, so new station tests are short and every fixture behaves the same way.

Today the scale-weighing fixture, PesagemEstacao, derives straight from testing::Test. In SetUp it builds a TestDatabase from the Schema template, a db::Session, a PlantaEstacao with funcionario(1), runs kPlantaPesagem through PlantaEstacao::executa, and opens observador_. TearDown resets the station, the observer, the session and the database in that order. abreNaBalanca builds the EstacaoExpedicao from the session, PlantaEstacao::contexto() and operador_, calls FormCreate and FormShow, then scans Q_Pedidos for SEQUENCIAL_PEDIDO 1000 and calls movePedido. The lot-reading, traceability and no-label fixtures carry near-identical copies. The plain reading fixture runs no extra script and has no observer at all.

I plan to move all of this into one base fixture in its own header. It owns database_, session_, observador_, planta_, operador_ and estacao_. Its constructor takes an optional plant script, and it offers conn(), criaEstacao(), vaiAoPedido(int) and vaiAoItem(produto). The item helper replaces the trimmed CODIGO_PRODUTO scan in the traceability fixture. A constructor argument fits better than a virtual hook for the script. Some fixtures then need no SetUp at all. Those with extra steps, such as removing the label file or seeding boxes, override SetUp and call the base first. The teardown order has to stay the same: the station before the session, and the session before the database. The base can now open the observer for every fixture, which the reading fixture skipped before. That should do no harm, but I'll check it.

In this fixture, abreNaBalanca shrinks to criaEstacao() plus vaiAoPedido(1000) and keeps its own radio, checkbox, lot and tare settings. The fixture keeps captura_, impressora_ and errosEnvio_. No extra SetUp or TearDown is needed. The members it drops must become protected in the base so the existing test bodies still reach them.

No new test is needed. The existing suites must pass unchanged, which shows the shared setup seeds the same data, lands on the same order and item, and tears down cleanly.